An SVG file whose first bytes are only an XML declaration followed by a long comment is not previewed as a picture. Its name says it is a drawing, and the content is XML, which fits that. Such files should preview as images, while a plain text named like a picture still shows as text.

PreviewFile sets isImage when the sniffed content type is a picture, or when the name-based type is a picture and the content does not inherit text/plain. A drawing that opens with an XML declaration and a long comment only sniffs as XML from its head. XML probably counts as text/plain in the MIME database, so the name gets vetoed and the drawing is not shown as an image. Another special case for XML would be fragile. The better rule is that the name speaks only when the named type is of the content's kind, checked as named.inherits(content.name()). An SVG inherits XML, and svgz is likely treated as gzip data, so that case should still hold. A text named "photo.png" still fails, because a PNG does not inherit text/plain.

The test pins down a "commented.svg" case: an XML declaration, a 400-space comment, then the SVG text, expected to be a picture. The gzipped, jpeg, fifo and entity cases must keep their results.